Failures across the shell are reported in too many different shapes: optional strings, variants holding error wrappers, status objects. The update-address check is one of them. Every failure should come back as one common result type carrying an error message, so that callers handle errors uniformly.

Today the redirect handler in start_update_get calls refuse_url on the resolved target. That function returns an optional QString that is present only when the address is refused, and the handler formats that text into "redirect refused: %1" and aborts the reply. The rule itself is being rewritten as admit_url, which returns a Result<> whose error carries a std::string message. The check stays the same: a valid address with a host, https, or plain http to a loopback address literal. The redirect handler therefore has to test ok() and convert the error's message back into a QString for the reason text.

I could keep an optional-returning wrapper beside the new function, but that would keep two shapes alive, and the aim is one. check_endpoint in the updater service already reads allowed.error().message, so both call sites should look the same. A test should check three things: a redirect to plain http on a non-loopback host aborts with the prefixed reason and the message text unchanged, an https target proceeds, and http to a loopback literal still passes.